With wires, the multilevel preconditioner for the resistor-network systems converges more slowly than it should. On random fiber networks the conjugate gradient solve takes noticeably more steps than expected, and at large sizes (around 10^6 fibers) the number of cycles nearly doubles. The cause looks like the coarsening: it joins unknowns whose potentials really differ, and the coarsening stops handling widely spread conductances too soon. I want the cycle's convergence to stay independent of the spread of conductances again, so that the step counts on these networks come back down and stay down.

Today the Preconditioner constructor computes `wires` only for the finest level, inside the loop, from whether `joined` has any nonzero entry. Only that first level is coarsened by `aggregate_neighbourhoods` with a smoothed prolongation, and every level below it is coarsened by pairing. Inside `aggregate_neighbourhoods`, two neighbours count as strongly coupled when a_ij^2 > theta^2 a_ii a_jj, which measures the coupling against the diagonals.

That diagonal test fails on nodes that the series reduction has stripped of their junction. Such a node keeps only a small diagonal, so measured against it, its wires to two contacts both look strong. A neighbourhood built around that node then joins the two contacts, even though their potentials differ across those wires, and the coarse correction is wrong in that spot. The second problem is that the level just below the finest still couples unknowns by conductances spread over orders of magnitude, and pairing with piecewise constant prolongation does not handle that spread well.

For the strength test, I will measure each coupling against the rows' strongest off-diagonal couplings instead of their diagonals. A coupling is strong when |a_ij| >= theta max(m_i, m_j), where m_i is the largest absolute off-diagonal entry in row i. Taking the max of both rows keeps the test symmetric, and a weakened row can no longer inflate its own wires. I keep kStrength at 0.08 and change only what it is compared against. I compute the largest couplings in one pass over the rows before the neighbourhood loop. For a row with no off-diagonal entries, m is zero, and its test only looks at neighbours, so nothing divides by zero. I rewrite the constant's comment to state the new test.

For the depth, I turn `wires` into a flag declared outside the loop and set it only when `levels_` is empty. The neighbourhood branch then also requires `levels_.size()` to be below a new constant for the number of neighbourhood levels, set to 2. Everything below those levels is still paired, so the coarse matrices stay sparse. The existing guards carry over: ideal wires still pair at every level, and the n > kCoarsest check still applies. The header comment describing the preconditioner needs the same update, saying that the finest level and the next are coarsened by neighbourhoods.

For tests, the random-network conductance test should put a ceiling on the multilevel step count with wires, tight enough that either old behaviour fails it: one level of neighbourhoods alone, or strength measured against the diagonals, should each exceed it. The multilevel tests' comments that quote "as built" step counts will probably need new numbers once I measure them. Their existing upper bounds should still hold, but I will confirm that by running them.